Several files each keep their own private existence check, calling lstat or stat directly. These copies differ in small ways and skip the system-call table, so tests cannot make them fail. Existence checks should behave the same everywhere and be open to failure injection.

In this file the Planner's unique-name search loops n from 0 to kMaxUniqueSuffix. For each suffixed candidate it asks a local exists() helper, which calls ::lstat straight on the raw path. Other files have near copies: one uses sysio().lstat and rejects an empty path, others use ::stat, and one tests S_ISDIR. So a test that injects lstat failures never reaches this path check, and the copies may drift further apart.

I'll give the foundation fs layer a shared path_exists that returns false for an empty path and runs lstat, so a link counts as itself, through sysio() on system_path(path). A sibling is_folder follows links. Here I drop the local helper and call path_exists in the suffix loop. The raw-path ::lstat goes away, and the file probably needs the fs header included; I still need to check that. A test should force lstat to fail and check that the candidate is then treated as free. Another should check that an existing link still blocks its name.